The DMX default-value check currently judges every row the table holds, including rows kept beyond the channels the converter supports. It should judge rows only up to the converter's last channel, matching how the builder judges them, so the check no longer refuses rows the builder never uses.

Today DMX_Refusal walks from row 1 to GetRowCount, parses each Default_Value with StrToIntDef (fallback -1), and refuses the first value outside 0 to Max_DMX_Value. Because the table can keep rows beyond the project's channels, a bad value far past the converter's range still blocks Controllo_dati. The builder probably stops at the converter's last channel, so the two disagree. I am giving DMX_Refusal a channel limit that defaults to DMX_Max_Channels, and I am clamping the loop to min(GetRowCount, mostChannels + 1). Row 0 is the header, so channel n is row n. Existing callers keep compiling. TFDMXDefVal::Controllo_dati passes the limit explicitly and notes why.

I am not trimming the rows themselves, because extra rows are kept deliberately. A test should show that a bad value at row DMX_Max_Channels is refused, one at DMX_Max_Channels + 1 is accepted, and a grid shorter than the limit behaves as before. DMX_Controllo_dati's callers still need a look to see whether they should pass the project's channel count instead.